Installing a theme style on a button and previewing it in the theme picker should give the same skin slice text. Today two separate copies build that text, and they can drift apart. The text should also always be in the plain decimal form that button skin checks accept.

Right now ctlButton::applyThemeStyle uses a local styleCords, and shtStyles::styleCords has its own copy. Each joins 1000 and 300 with the corner width and height of three consecutive images, converted to twips. The loader's comment even says the picker "builds the same text", so the two are kept in step by hand. Both also format numbers with QString::number. That probably falls back to exponent notation for large values, while skinCordsText is meant to give plain decimals that skinFault can accept.

So I'm adding button::styleSkinCords, declared in the skincords header. I forward-declare themefile::Theme there so the header stays light. The function fills a SkinSlices with the 1000 × 300 size and the three states' corners, then hands it to skinCordsText. Both callers then just forward to it. I'm not keeping one caller's version and having the other call it, because that would tie the picker to the loader's internals. A test should check that a known theme style yields the expected eight numbers in state order, with no exponent.